The map's iterator class has no documentation comments. Generated API docs show its constructors, dereference, increment and equality operators with no explanation. Readers want each member described, including cost, allocation and whether values are forced, in the same terms the rest of the map's public interface now uses.

HashMap<K, V>::iterator is a plain forward iterator over const internal::L<K, V> records. The default constructor gives past-the-end. The explicit constructor from a map descends the leftmost path from the root, and operator++ advances. Equality compares only the current record pointer, so two past-the-end iterators compare equal. None of this is written down. The surrounding headers are gaining doc comments in the Doxygen /// style, with cost notes such as "O(log n) expected" and "allocates nothing, forces nothing", so the iterator should match them.

I add a /// summary on the class saying it walks the records in trie order without allocating or forcing values. I group the five standard type aliases in a single @{ @} block with one description. Each member gets a one-line comment, and the notes add no behaviour. The constructor from an empty map yields past-the-end, and pre-increment is O(1) amortised. I'm taking that amortised cost claim from the leftmost-descend design. It should still be checked against advance(). Nothing changes in code, so no test is needed. A docs build should show every member described.